When UsarServidorImp is on and the print server (Plovix/tarvex) is missing, cannot be run, or fails to start, the counter gets no warning. Invoices and reprints queued for the server then sit waiting without anyone knowing. The counter should be told why the server did not start, in Spanish, and that queued prints will wait until it runs.

Today IniciaServidorImpresion returns false in two different cases. One is that a server already holds the lock or the one we started is still alive. The other is that sys::startDetached failed, for example because the program is missing. The caller can't tell these apart, and EstableceSucursal ignores the result anyway. So a missing server looks the same as a running one, and queued invoices and reprints wait with no sign of trouble. I'll add an optional `motivo` out-parameter. It stays empty when a server already runs, and otherwise it says whether the program is absent, is not an executable file, or did not start. I check with QFileInfo before launching so the message can say which of these happened. I'm keeping the bool return so the existing test expectations still hold.

On top of that, a helper that reads the global state, does nothing when UsarServidorImp is 0, and builds the full warning text. EstableceSucursal, cmdEnviarfactura, the reprint request path and VendeFactura all need to call it. In VendeFactura I compute the warning once, before the loop, and show it after the last queued document so a split invoice doesn't repeat it. Tests should check the exact message after the folio notice, and that the program path appears in it.